When a command like `list` gets more than one filter and one contains control characters, the "ignoring the filter" warning is escaped twice on a terminal. The user should see the filter escaped once, exactly as when stderr is not a terminal.

Today `parse_command_line` writes every note from `parse` through `Shown{note, err_is_terminal}`. That suits the unknown-command note, which carries the command word as typed and must be escaped only on a terminal. The warnings are different: they already show the user's text visibly, for example `"\x1b[2J"` as literal backslash text. So on a terminal `Shown` escapes that text a second time, and the terminal and non-terminal outputs drift apart. My fix is to write notes starting with "Warning: " as they are, and keep the other notes going through `Shown`. Tagging each note with a kind would be cleaner, but the prefix split is enough, since the unknown-command note starts with "Unknown command: ".

Going raw is only right if every warning escapes all user text itself. That probably holds, but it still needs a look. A test should pass `list`, a filter containing `\x1b[2J`, and a second filter. It should pin that stderr shows the warning with the filter escaped once, identically whether or not stderr is a terminal. The existing unknown-command case must still show escaped on a terminal and raw otherwise.